Writing large GTFS tables to CSV either grows the output string by repeated doubling or reserves from fixed per-row guesses that may not fit a given feed. The output should be sized once, from what the rows actually cost, so large exports avoid repeated reallocation and copying.

Right now a few of the to_csv functions reserve from hard-coded bytes-per-row guesses: 96 for stops, 64 for trips and 56 for stop times. The others reserve nothing, so the string doubles as it fills. A fixed guess is wrong in either direction for any given feed. I would rather have the CsvWriter measure the rows itself. The caller announces how many records follow, after the header. Once 256 records are written, the writer takes their average length plus one byte and reserves a tenth more than that for the rest, with 4096 bytes of slack. It then advises huge pages on the unused tail. Reserved memory that is never written costs little, so overshooting is cheap.

There are edge cases. Small tables, up to four samples' worth, skip this entirely. If nothing is announced, expected_ stays 0 and the behaviour does not change. If the capacity is already large enough, nothing happens. For shapes, the count is the total number of points, not shapes. The fixed reserves go away. Stop times probably also needs the call, and that still needs checking. Tests should show that the output bytes are unchanged and that a large table ends with enough capacity after one reservation.